When a basin cell has no elevation, the model should stop with a fatal error (entry 25) that names the first such cell, rather than letting the hole go unnoticed. Missing elevations inside the basin corrupt every height-dependent calculation, and users have no simple way to find where the data is missing.

The defaultini class already handles elevation-related work such as ranking zones and regions and reporting a maximum elevation through GetMaxElevation, which returns the stored maxElevation. Nothing there checks whether cells inside the basin lack an elevation value. A gap like that probably passes silently into later steps. I want one routine, CheckElevationHoles, declared next to the other grid helpers. It scans the basin and stops with a FATAL entry (25) at the first basin cell without an elevation. Reporting only the first cell keeps the message short and still points the user to a concrete place to fix. This matches the row and column style of the zone-code message elsewhere in the project. I make it non-virtual because it is a plain consistency check that subclasses have no reason to replace.

Some things still need a look. I have to decide where it is called, probably after the elevation grid and basin mask are read. I have to confirm that entry 25 exists in the error table with suitable text. I also have to make sure cells outside the basin that are nodata are not flagged. A test should give a basin with exactly one missing elevation cell and check that the fatal entry names that row and column. A complete grid should pass. I also reflow the ReadGeneralSections declaration, which does not change its signature.